In the gun dialog, the secondary path box is stricter than the primary one. A fraction such as 2.5 is accepted and rounded in the primary box but rejected in the secondary. Text that is not a number only gets a generic "incorrect value" error instead of a message naming the field. Both boxes should take numbers the same way, and bad secondary input should name the Secondary Path index.

Right now CheckGun sends the primary path through Rounded, which rounds any parsed number to 32 bits, halves going to the even neighbour. The secondary path goes through Whole, which also requires kz::IsWholeNumber. So "7.5" fails there with Invalid(), and so does "x", with no message that names the field. Whole has no other caller in this file, so I'll drop it. The secondary path will stay -1 when empty, and a non-empty value will first pass IsNumber, giving the message "Secondary Path index must be whole number" to match the primary's wording. It will then go through Rounded, which still returns Invalid() when the value doesn't fit in 32 bits. I should also add a short header comment on CheckGun that states the rounding rule.

The tests should cover these cases: 3.5 becomes 4, 2.5 becomes 2, and 7.5 becomes 8. Both paths given as fractions together should work. "x" should produce the secondary message, and "5e9" should still give InvalidNumber. The dialog-level tests that expected 2.5 to be rejected need to change to use "q" and "9e9" instead.